When the meter window is dragged to a monitor with a different DPI, it keeps the layout it had at start-up: the client size, label positions, font heights, hit boxes and the drawn picture all stay at the old scale. Per-monitor DPI changes should make the meter look exactly as if the program had been started on that monitor, and it should sit where the system suggests. The same holds when the window is moved back. A WM_DPICHANGED message with no rectangle should leave the window's place alone, and a nonsense DPI such as 0 should be ignored.

Today the meter gets its DPI once, when it is constructed, and it takes it from the screen's LOGPIXELSY. It builds its frame from fixed client constants scaled by that DPI. Nothing handles WM_DPICHANGED, so after a move between monitors the fonts, label rectangles, hit boxes and rendered picture all keep the first DPI. The modal dialogs have the same gap. I am giving them WM_DPICHANGED handling that rebuilds their kept fonts and re-places their children, and the meter needs the equivalent in its window procedure.

I do not want to adjust the current geometry incrementally by the ratio of new to old DPI. Rounding would drift over several moves, and the result would not match a fresh start. The meter should instead re-derive everything from its 96-DPI layout at the new DPI, the same path Create takes. That is why the frame size now comes from a layout-derived helper and not from the old constants. In ChangeDpi I apply the suggested rectangle's position only. The size is the layout's, so a tiny or odd suggested size does not distort the meter. When lParam is null, the window stays where it is. ChangedDpi validates wParam, so a zero DPI is dropped before anything changes. I also refit the tray icon on WM_DISPLAYCHANGE, because the notification area may now be at another DPI.

Some edge cases: label texts, the label-1 font size and the label tops set at runtime must survive the rebuild, because they belong to state and not to the DPI. A move to a new DPI followed by a move back must reproduce the original shape exactly. Nothing in this should reach the application's event sink.

The test should capture everything visible in one comparable vector: the client size; each label's rectangle, font height, hit box and text; and every pixel of the picture. It then compares a meter moved to the other DPI (96 vs 144) against a meter constructed at that DPI with the same settings. It also checks that the DPI and the position follow the suggested rectangle. After that it sends a move back with no rectangle and expects the original shape at the same place. Last, it sends a zero DPI and expects nothing to change. It should also check that no application events fire.